The connection tests don't cover what happens to a response frame too short to hold its correlation id. Such a frame should reach the object's message handler, like any other frame that isn't an answer. It should not be dropped or mistaken for the reply to a pending blocking request. This case is currently only checked at the header-parsing level, not at the connection where it matters. Meanwhile, the test server keeps a list of registration ids just so one test can check it. The tests should cover this connection behaviour with less bookkeeping.

ResponsesGoToTheirRequestOthersToTheHandler sends a run of frames while a blocking request waits. A response with the wrong correlation id and a response with the right id but the wrong message id are both dropped. A three-byte body, an async body and a request all go to the handler, and the real answer completes the request. Nothing sends a frame that has a response's message id and kind but is cut short after the kind byte. The messages test file checked that PeekResponseCorrelationId returns 0 for such a body. That only shows the header peek gives up; it doesn't show where the connection then routes the frame. I'm dropping that message-level test and putting the case where routing actually happens.

The new frame is {0, 0, 0, 51, 3, 1, 2, 3}. It has message id 51, the same id as the awaited response, and kind byte 3, followed by only three bytes where a correlation id would go. Reusing id 51 is deliberate. If the connection matched on message id alone, or read a partial correlation id, this frame could be taken as the answer. The test expects the handler to receive it, in order, between the short body and the async body. Because frames are handled in order, the handler's messages are complete once the real answer returns. At that point the handler should hold four messages, not three.

That extra message shifts the later part of the test. After the timed-out request, the test sends a marker frame and waits until it arrives. The wait count becomes 5, and the marker is expected at index 4 rather than 3. Nothing else in that section should move.

Separately, TestServer records each registration id in m_registrations, and Registrations() is read in just one place. That is the opening check of FramesAreCutFromTheStreamWhateverItsSegments, which expects {5}. Registration framing is already pinned byte for byte in the messages tests. So I'm removing that assertion, the Registrations() accessor, the member, and the push in the accept callback, which then records only the object. Any other callers of Registrations() elsewhere still need a look before removing it.